When the editor stores an edited song, the user gets no confirmation in the status bar. The next render only shows the renderer's own red notices, so the "stored" message is lost. After storing, a green informational message should appear. A render also needs to update the editing page, meaning its quick words, variables menu and attached file, so that it stays in step with the song being shown.

At present renderSongView builds a RenderInput whose only messages are the look's pending notices. After rendering, the status bar is cleared in full screen or when there are no notices. Otherwise it always shows result.statusText() in red. Another command has no way to hand a message to the next render. I'll keep a pending information string on the form and move it into input.information with std::exchange. That way it is consumed exactly once and cannot reappear on a later render. renderSong appends it with the Information colour only when the renderer has no status text of its own and the input is not a batch. The status bar then picks green when result.statusColour() is Information and red otherwise.

I route the message through the renderer instead of calling showStatusText from the editor, because the render clears the status line right afterwards. Full screen still shows nothing. After loadEditor I also call editorPageRendered(result) so the editing page follows each render. A test should store an edit, re-render, and expect the text in green exactly once. It should also check that a renderer notice takes precedence over the stored text and is shown in red.